In the font picker, the open list draws every font name in its own face. For a symbol font such as ghostscript's "Standard Symbols PS", that turns the name into unreadable symbols. Such names should appear in the list's ordinary font so users can still read and pick them. The other faces keep their own face.

Today p_build in HLTextEditVCtrl fills ppBtnFontNames by adding each entry of m_aryFontNames. For every entry it sets the Qt::FontRole item data to hl_fontWithName(name, 11), and the popup then renders that name in that face. This works for text faces, but a symbol face maps letters to glyphs, so its own name comes out as symbols. My fix builds the face, resolves its actual family with QFontInfo, and asks QFontDatabase::writingSystems whether that family lists Symbol. If it does, I leave the FontRole unset so the row falls back to the list's own font. I use the resolved family, not the requested name, because it is what actually draws.

The QFontDatabase and QFontInfo includes come in alongside. The existing test already checks that "DejaVu Serif Italic" carries an italic font. I extend it to walk every row of ppBtnFontNames and assert that no row's FontRole font resolves to a Symbol-writing-system family. The assertion message carries the row's text so a failure names the offender. The check still needs to run before the popup-width assertions, which measure names in their own faces.